Booking a punch that the server accepts now starts a resend of stored punches in the background. The end-to-end tests check labels, fills and the offline queue right after the booking call returns. They must wait for that resend to finish so their checks stay deterministic.

Today the tests await BtnBuchenOKClick (and BtnPRBuchClick elsewhere) through QCoro::waitFor and then assert at once. With the new behaviour, an accepted punch kicks off a resend that runs on after the awaited call has returned. In punch() the button's fill and label may then be read mid-flight. In storedPunchesWhenTheServerIsBack, form.Timer1Timer() and the queue count of 3 could race the leftover work. I call VY_SETTLE() directly after each booking await, commented "the resend an accepted punch starts", so the pending work drains before the next step.

I prefer an explicit settle at each call site over hiding it inside a wrapper. It keeps the reason visible, and the tests already use VY_SETTLE elsewhere. The same line goes after every booking await outside a callback in the other test files. The loop case matters: the settle has to sit inside the loop, before the timer tick. The existing assertions still pin the final state, such as "gebucht!", the SavePunch paths and the queue count.